Two test files each carry their own code for running something as an unprivileged user. The registry test has a full "run this test binary's filter in a child as another user" helper, with its own temp-file capture and timeout loop. The replacing-file test does its own "nobody" lookup and privilege drop. The shared child-process support can only start a child as the current user. I want running a child test as an unprivileged user to be a feature of the shared test support, with the same output capture and timeout handling, so that both test files use one implementation.

Today `ChildProcess` starts `/proc/self/exe` with a gtest filter through `posix_spawn`. Its file actions point stdout and stderr at a `mkstemp` file, and `RunSelf` then waits through `Wait`. The registry test does not use any of that when it needs another user. It defines its own `User`, its own `Unprivileged` (the caller when not root, otherwise `nobody`, falling back to 65534), and a `RunSelfAs` that repeats the temp-file setup. That copy resolves the executable with `readlink`, forks, and inside the child does the dup2s and the setgroups/setgid/setuid drop. It then runs its own polling loop with a SIGKILL on timeout. The replacing-file test repeats the drop again by hand in `AsOneWhoMayNotWrite`.

The reason for the separate fork is real: `posix_spawn` has no step that takes on another user between fork and exec. So I keep `posix_spawn` for the plain case and add a fork path for the case where a user is given. Both constructors go through one `Start` that takes an optional `User*`, so the temp file, argv and `close(fd)` stay shared. The child calls only dup2, geteuid, setgroups, setgid, setuid, execv and `_exit`, with 126 for a failed setup and 127 for a failed exec, which matches the old helper. `RunSelfAs` then becomes a thin wrapper over `ChildProcess` plus `Wait`, so the timeout and kill logic lives in one place instead of two. I move `User`, `Unprivileged` and a `BecomeUser` helper into the support file, next to the existing `ChildProcess` code, so the replacing-file test can reuse the drop itself.

There are some edge cases. The order has to stay groups, then gid, then uid, because after `setuid` the process can no longer change its group. `BecomeUser` succeeds without doing anything when not root, which matches how the old helper only dropped under root. If `fork` fails, `pid_` is -1, the same value the spawn branch uses for failure, but I should check that `Wait` handles that. `AsOneWhoMayNotWrite` used to return false when there was no `nobody` entry. It will now fall back to 65534 instead. I think that is acceptable, but it is a behaviour change worth noting. That fork path probably only runs under root, and that also deserves a look.

Other files change with this. The registry test drops its copies, its grp.h and pwd.h includes, and pulls the names in with using-declarations. The replacing-file test includes the support header and loses its own passwd and group handling. The header needs `User` and the new declarations. For tests, the existing registry tests that run as the unprivileged user should pass unchanged both as root and as an ordinary user. A test should also check that a child started as a given user really runs under that uid, and that a timed-out child is still killed through `Wait`.